The renderer tests reach straight into CGERenderer's members: m_pD3DDevice, m_DisplaySettings, m_sWindowSize, m_sClientSize and m_gerViewport. Because of this, the renderer cannot make that state private without breaking its test suites. The renderer-mode tests for switching between full-screen and windowed, and for recovering from a failed switch, should read this state through the renderer's public accessors instead. They must keep checking exactly the same values: viewport widths and heights, client and window sizes, the windowed flag, and back-buffer pixels on the GL path.

This file holds the renderer-mode tests: a quad-drawing helper, the full-screen/windowed switch test, and the failed-switch recovery test. Today they read renderer internals directly. DrawWhiteQuad calls DrawPrimitive on r.m_pD3DDevice. The switch test checks r.m_DisplaySettings.m_blWindowed, r.m_sWindowSize.cx, r.m_sClientSize.cx and r.m_gerViewport.Width/Height. The failure test checks r.m_DisplaySettings.m_blWindowed and r.m_gerViewport.Width and, on the GL path, calls ReadBackBuffer on r.m_pD3DDevice. These tests are the reason the members cannot become private, so they need to move to accessors.

Every use here is a read, or a call through the device pointer. That means the existing getters are enough and the probe is not needed: GetDisplaySettings(), GetWindowSize(), GetClientSize(), GetViewport() and PeekDevice(). Other test files write state, such as the cursor-shown flag, the desktop size or the viewport, and they use SGERRendererProbe from tests/fixtures/render/renderer_probe.h for that. This file has no writes, so I leave out that include. Reaching for the probe here would only widen the back door for no reason.

I still need to check that the accessors return what the tests expect. GetViewport() should hand back a D3DVIEWPORT9 (or a reference to one), so that .Width compares against 1920u and 1366u. GetWindowSize() and GetClientSize() should return SIZE values with .cx. PeekDevice() should return the device wrapper pointer, which exposes both DrawPrimitive and ReadBackBuffer. That pointer is probably not add-ref'd, which is what "Peek" suggests. These tests don't release it, so an add-ref'ing getter would leak a reference and should be avoided. GetDisplaySettings() must reflect the live settings after SwitchToFullscreen and SwitchToWindowed, not a snapshot taken at creation. Otherwise the m_blWindowed checks would go stale.

The expected numbers stay exactly the same: a window size and viewport width of 1920 in full-screen, a client width of 1365, a viewport of 1366 by 768 back in windowed mode, and 5 vertex declarations. The second SwitchToWindowed still returns E_FAIL. The failed-reset path still leaves the renderer windowed with a 1366 viewport, and the host-call sequence still ends with OnRecreateResources(17) then OnRecreateResources(16). The GL pixel checks at (200,150) and (50,50) keep their masks. The point of this work is that the tests still pin down the same behaviour, only through the public surface. Any change in values would mean an accessor is wrong, not that the test needs new numbers.

One edge case: the failure test calls ReadBackBuffer only when IsGl() is true, and PeekDevice() must return the concrete wrapper type that has ReadBackBuffer. If it returns a plain interface, that call won't compile. I need to confirm the return type before I rely on it.

Beyond this file, the other renderer test suites need the same kind of change: the init tests, the cursor tests and the main-logic tests. Where they assign to internals they should go through the probe, and elsewhere through the getters. Only once all of them are converted can the renderer header move these members to private or protected, with the probe declared as a friend. The check is simple: every suite builds with the members private, and these two parameterized tests pass unchanged on each backend.